Every text-bearing control (the text control, label, button, edit field, group box) keeps its own copy of the same text-appearance state: style flags, padding, colours, font and the rich-text switch. Each one also repeats the same attribute-parsing guard, the same case-insensitive name helper and the same padded-rectangle arithmetic. The group box even re-declares fields that the label already has. These copies drift apart and make every fix land five times. Text appearance and attribute handling should be defined once and shared, with no visible change in how any control measures, paints or parses its markup.

Today the text control sets `textStyle_` and `textPadding_` in its constructor, and each control file has its own anonymous-namespace `Is` wrapper around `_wcsicmp`. `ApplyAttribute` starts with the same guard everywhere: return if `name` or `value` is null or if `ApplyStyleValue` consumes the value. Only then does it check its own keys and forward to the parent's `ApplyAttribute`, so the guard runs again at every level of the chain. `MeasureSize` works out an auto width inline. It builds a bounds rectangle from the padding, collapses it when the text is empty, runs `PaintRichText` or `PaintText` with `DT_CALCRECT`, and writes the unscaled width into `fixedWidth_`. `DrawTextContent` builds the padded rectangle by hand and chooses between `textColor_` and `disabledTextColor_`.

The root problem is that appearance state and attribute plumbing live on each class and not on one base. I plan to gather the style, padding, colours, font and `showHtml` flag into a single `look_` object owned by the label. It gets a `ColorFor(enabled)` accessor so the colour choice is no longer written out in each control. The group box is a vertical layout, not a label, so it cannot inherit those fields. It gets the same `look_` type, which replaces its private `textColor_`, `disabledTextColor_`, `font_` and `textStyle_`. A mixin base class would also work. A plain value object is lighter, though, and fits both class hierarchies.

For attributes, the base class's public `ApplyAttribute` should do the null check and `ApplyStyleValue` once, then call a virtual `ApplyOwnAttribute`. Subclasses override only that method and forward to the parent's `ApplyOwnAttribute`. Here that means `cursor` stays in `CTextUI` and everything else goes to `CLabelUI::ApplyOwnAttribute`. The shared `Is` moves somewhere all controls can reach. Because the `name != nullptr` checks in `CastTo` go away, the shared `Is` itself must return false for a null name. That needs checking before I rely on it.

The width measurement moves to a label helper, `FitWidthToText`, and the painted rectangle comes from `TextRect()`. The old bounds ran from `padding.left` to `kMeasureExtent - padding.right`. So I pass `kMeasureExtent - padding.left - padding.right` as the available width and `kMeasureExtent` as the height. The helper then has to keep the rest of the old behaviour. It must do nothing unless `autoWidth_` is set and a paint DC exists. It must yield just the padding width for empty text, take the rich-text branch when `showHtml` is on, and add the padding back before unscaling. The plain-text branch of `DrawTextContent` must keep setting `linkCount_` to 0, so that link rectangles from an earlier rich paint are not hit-tested against plain text.

Other places need to follow. Every subclass override of `ApplyAttribute` has to be renamed, or the new base will bypass it. The edit control drops `font_ = -1`, so the default font in `look_` presumably has to be -1. Any external code that writes the old member names directly will break and needs a look across the project.

Tests should cover the following. `CastTo(nullptr)` must return null without crashing. A style-valued attribute must be consumed before any own-key handling. `cursor` must still set the cursor id, and unknown keys must still reach the label. Auto-width measurement must give the same `fixedWidth_` as before for empty, plain and rich text. The draw rectangle and colour must match the old ones for enabled and disabled states.